The start-up path cannot be tested. The program's start-up routine reads the operating-system login, opens the real site databases and then enters the real Qt event loop. So no test can check that the user check refuses an unregistered login, that the windows are created in the right order, or that an unreachable database at either connection ends start-up with an error status. I want start-up to run against a test database and a scripted event loop, with the site behaviour kept the same. On the site, the main window should also open centred on the desktop.

Today runProgram takes no arguments. Inside ui::guarded it calls platform::loginName and builds a UserCheckEnvironment whose private connection comes from sitedatabase::openUserCheckConnection. It then runs prov_polz, opens the main connection through sitedatabase::openMainConnection, builds TForm_GL, TDM and TForm_za_sp_R, shows the main form and returns QApplication::exec(). Every outside dependency is called directly, so a test would reach the real login, the real server and a blocking loop.

I'll pass runProgram a StartupEnvironment that carries those four seams: the login name, the user-check connection, the main connection and the event loop, plus the developer login. I keep the existing flow and only switch its calls to go through the environment. A static site() factory fills it with the current calls. Its event loop is also where the window gets centred on the primary screen before show and exec. I guard against a null primaryScreen. Rather than threading an environment through prov_polz, I reuse its existing UserCheckEnvironment and feed it from the new one. I rename the local to check so the two do not clash. The error paths stay in ui::guarded, so a DbError thrown by either connection still returns 1. That means this file no longer needs db/dberror.h. The callers of runProgram, probably the main entry point, have to change to pass StartupEnvironment::site(), and the header has to declare the struct. Both still need a look.

A test should pin down four things. The event loop receives a TForm_GL whose TForm_za_sp_R child exists and is hidden, and runProgram returns whatever the loop returns. An unregistered login gives 0 without ever reaching the loop, with the "not registered" message. A throwing user-check connection and a throwing main connection each give 1 and never open the window.